The font dialog tests and the message form tests each carry their own copy of the same helper. It waits for the next modal dialog, plays the test's steps on it, closes whatever is left open, and checks that the dialog appeared. These copies have already drifted apart: one cancels leftovers with reject, the other with close, and only one activates the window. Tests that drive a modal dialog should share one behaviour.

In this file, RunDialog schedules a zero-delay QTimer. The timer looks up QApplication::activeModalWidget and casts it to TFontDialogForm. If the cast works, it sets shown, activates the window, runs the steps, and queues a reject if the dialog is still visible. Meanwhile ExecuteFontDialog blocks in its own loop. Afterwards the function expects shown. The message form tests use almost the same code under the name WithNextForm, except that they call close directly on a leftover form and do not activate it. I am moving this pattern into a shared template, WithNextModal<T>(show, steps), in vcl/tests/NextModal.h. It returns whether a T came up, so each caller keeps its own EXPECT_TRUE.

Here, the show callback captures accepted by reference and assigns the result of ExecuteFontDialog, and RunDialog returns it. Once the lambda moves out, the QApplication and QTimer includes are no longer needed. I still need to settle how the shared helper closes a leftover dialog. reject gives a QDialog a rejected result, while close is what the message form test used. The helper should handle both kinds of dialog. It should also keep the window activation so that keystrokes land in the font dialog. The existing font and message tests are the check: a dialog the steps leave open must still come back as not accepted.